The word "spec" names three different things in the codebase: the app's AppSpec, a child process's SpawnSpec, and each CommandSpec. Next to the App member `spec_`, this makes the code hard to read and search. Each parameter should get a name that says what it holds, with no change in behaviour.

Right now the headless backend's `HeadlessBackend::build(AppSpec spec)` and the `HeadlessApp` constructor take a parameter called `spec` and pass it on into `App(std::move(spec))`. `App` keeps it in its member `spec_`. The GTK backend works the same way. When I search for "spec" I get the moved-from parameter, the stored member, `SpawnSpec` in `ChildProcess::spawn` and the `CommandSpec` loop variables in the command code all mixed together. Renaming the members or the types would spread far beyond this. So I rename only the parameters and locals: the AppSpec arguments become `parts` in `Backend::build`, the `App`, `HeadlessApp` and `GtkApp` constructors and both backends. The SpawnSpec argument becomes `launch`, and the CommandSpec references become `entry`. Declarations and definitions need to stay in step.

The only trap in a rename like this is the order of moves. In `GtkBackend::build`, `parts.schemes` must still be read before `parts` is moved into `GtkApp`. In `App::App`, the body must keep using `spec_` and never touch the moved-from `parts`. Nothing should behave differently, so no new test is needed. The existing backend and command tests should still build and pass, which confirms that.